With `--exists overwrite`, an existing target that has no write permission is still treated as replaceable. This happens when running as root too. The expected behavior is that a read-only target is left alone and counted as a target that cannot be created. The run should then report "Failed to create file", or use the Documents folder when that option is on. A write-protected file should be respected.

In `CEngine::PrepareTarget`, when we are replacing an existing target, the only check is `fs::is_directory` on the target. After that, a temporary file is created beside it as a probe. That probe only tests whether the folder accepts new files. It says nothing about the target's own permissions, so a read-only old file passes and would be replaced. Root is a second problem. For root, `access(W_OK)` says yes even when no write bit is set. So I will add a small `Writable` helper. It uses `stat` to require at least one write bit (mode & 0222), and then also calls `access(path, W_OK)`. Only if the target is not a directory and `Writable` passes do we go on to the probe. Otherwise `creatable` stays false and the existing fallback logic takes over.

The test creates `out/a.wav` containing "old" and sets read-only permissions on it. With `OutputFiles2MyDocuments=0`, the run must exit with 1 and print exactly "Failed to create file" with the path. With the Documents option on, the run must succeed and write `a.wav` into Documents with the source's samples. The `out` folder must still hold only `a.wav`. The test should also confirm that the sources are untouched.